Value labels on bar charts get crowded and the automatic axis range behaves badly. Labels for bars below zero spread into more columns (or rows) than they need, worse when the values are not sorted. Labels are kept further apart from each other than they must be. Widening the axis to fit labels that stand past the plot can leave other labels without room. When labels need room at both ends at once, the range can grow without bound. Rounding the ends can also coarsen them ("-3.1" becoming -4 rather than -3.5). Labels should fit compactly and the range should stay sensible.

Today `BarMarks` places each value label series by series and category by category, pushing each new mark clear of what is already in `obstacles` through `StandClear`. In `StandClear`, a neighbouring obstacle that is itself a mark is widened by `kMarkGap / 2` on each side before the overlap test. So two labels that would sit side by side without touching still count as colliding, and one is pushed outward. Setting that gap to 0 lets labels sit beside each other, leaving only the 0.01 tolerance, and removes one source of extra columns.

The order of placement matters more. Below zero, a label hangs past the end of its bar. If a long bar's label is placed first, it lands far out, and a short bar's label placed later meets it and is pushed even further. The crowding then depends on the input order. I want the labels of negative values placed from the value nearest zero outward, so the shortest bar's label stands nearest the axis and longer bars' labels find room beside it. I gather the pending marks and stable-sort an index. Non-negative values keep their original relative order and come first, which includes zero since `va < 0` is false for it. Negative values go in decreasing order, nearest zero first. I write each mark back to its original index, so `placed` comes out in the same order callers saw before. Only the order of placement changes.

`RoomyRange` has two faults. First, it only records a need for a mark whose far edge runs over the plot. A label that fits today loses its room once the other end moves, because moving an end rescales everything. So any mark with `beyond > 0`, still under the `extent * 0.9` cap, should count. Second, the fixed-point loop solves each end given the other one. When the widest needs above and below together take most or all of the extent, there is no finite solution. The loop then keeps pushing both ends outward until it hits its 100-step limit.

I'd rather phrase the problem in terms of the span. For a candidate span, each end must reach the anchor plus or minus `beyond / extent * span`, and the span holds if the resulting max minus min fits in it. I cap the combined share of the widest above and below needs at `kMostShare` by scaling every reach down with `shrink`. That makes the required width grow more slowly than the span. A bracket found by doubling, at most 64 times, then 60 halving steps gives the least span that holds. If the current span already holds, the ends stay as they are. In the case that has no solution, each way gets its share of the plot and the ends stay finite rather than running off. I'll move `Need` and the new helper into an anonymous namespace so `RoomyRange` stays short.

The planner rounds automatic ends to `NiceStep(span / 20)` on every round. Once a round widens the span, the step can get coarser and the ends jump further than they need to. The planner should keep the smallest step seen across rounds. That change lives outside this function, but the two belong together.

Tests should check several things. Unsorted negative bars with crowded labels should take no more columns than the same bars sorted. Adjacent labels that do not overlap should stay in place. `placed` should keep its input order. A chart whose labels need room both above and below should get a finite range. A label that fits inside the plot should keep its room after the range widens. The "-3.1" end should round to -3.5.